Finishing a baud-rate change today means naming a caller screen with a caller code, so a front end without screens has no direct way to learn how job 21 ended. The wanted outcome is for the caller to be told the job's outcome itself. The per-family job registration should also no longer need the whole CommEngine.

StartBaudRateChange takes a CommCallers value, defaulting to kCallerNone, and the screen named by it gets control back when job 21 ends. That is the hand-back scheme: an enum of screen codes plus shared facts such as HandBackFacts. The baud-rate dialog is just one entry, BaudDialog, and a front end without screens (rq50-cli, tests) passes None and gets no hand-back at all. I want the caller to pass a std::function<void(const JobOutcome&)> instead, defaulting to empty, so whoever starts the job receives the outcome directly. An empty callback then does what kCallerNone did. The caller enums and the facts structs are leaving the header that includes CommPort.h, so the other BaudDialog callers will need a look.

I am also separating the engine. The register functions and job helpers (RegisterParameterJobs, RegisterDeviceJobs, ShowOnlineError, ReopenAtCommSpeed) move to an EngineCore reference. RegisterAllJobs and UseConfigurationFiles still take CommEngine. A test should check three things: a finished change passes its outcome to the callback, a failure keeps the previous rate, and an empty callback works.